The manifest-backed tool provider and the editor tool provider each carry their own copy of profile tool listing, tool lookup and help-topic resource lookup. The copies should become one shared behaviour, so both providers list tools, find tools and resolve help topics identically.

Today both `EditorToolProvider` and `MCPManifestToolProvider` repeat the same logic. Each returns nothing when there are no profiles, returns the tools of the profile whose name matches, and otherwise falls back to the first profile. Each `hasTool` scans every profile's tools by name. The help lookup differs between them. The editor builds the string "vemo://help/" + topic and compares it to each resource URI. The bridge compares the prefix and the suffix in place, with a length check and no allocation. The two do the same job in different ways, and either could drift from the other.

I'll put three free functions next to `parseManifest` and have both providers call them. `profileTools` returns a const reference; a function-local static empty vector covers the case with no profiles. The providers still return by value, so the copy moves to the call site. For the help lookup I'll keep the bridge's allocation-free form. An exact length check plus `starts_with` and `ends_with` is an exact URI match. With an empty topic it matches only a resource whose URI is the bare prefix. The providers' files will need the declarations; the editor's new `mcp/session.h` include is probably for that. Tests should pin down the fallback to the first profile for an unknown name, the empty result when there are no profiles, that `hasTool` finds a tool defined in any profile, and exact help matching. That means a topic like "over" must not match "overview", and an unknown topic must still give INVALID_ARGUMENT.